When a user opens the add-to-cart dialog for a part, or changes a cart line, the part's picture is fetched on the main thread before the dialog appears. The download, the JPEG decoding and the scaling all block the UI, so the window freezes on a slow link or with a large photo. The picture should be fetched and prepared while the dialog is being built, so that the two finish together. A missing picture should still leave the placeholder. A failed connection or a decode error should still show its message, once, on the main thread.

Today StokResmiYukle takes the main connection and the dialog's QLabel. It calls UzakCagri with Acilis::Bildir for ResimVer5, copies the stream into bytes, decodes them as a JPG and then either calls Tstokayarinti::ResimGoster or sets a pixmap directly. All of this runs on the caller's thread. The callers are SatiriSepeteEkle and probably the cart's change-line path. They build the dialog first and then call this, so the network round trip and the smooth scaling both happen in series on the GUI thread.

I want the fetch to start before the dialog is constructed and to run on a worker, with the result picked up just before the dialog is shown. I'll turn it into a small object. Its constructor clones the connection on the owning thread, since the worker must never touch the main connection. It reads the pixel ratio from the owner window (or qApp when there is none) and launches std::async. The worker returns a plain result: nothing, an image, could-not-connect, or an error text. Then goster(Tstokayarinti&) waits on the future and acts on the main thread. It shows the image, calls BaglantiKurulamiyorGoster, ShowMessage with the text, or does nothing so the placeholder stays. The worker uses Acilis::Sessiz because it must not put up UI itself.

QPixmap can't be built off the GUI thread, and fittedPhoto returns one. So the widgets helper gets a QImage variant, fittedImage, which does the fit and sets the device pixel ratio. fittedPhoto then becomes a wrapper around it. The worker also needs the target box without a dialog instance. ResimGoster currently uses width() - 24, so I'll make the area a static resimAlani() and derive the width from the dialog's fixed 550. That needs checking against the dialog's actual layout. ResimGoster still calls fittedPhoto on the already-fitted image, which shouldn't shrink it further because it already fits the box. One subtle point is the dpr: the pre-fitted image carries a ratio, and fittedPhoto's "shown" size should be worked out from that consistently. I'll check it renders at the same size as before.

Edge cases. If the std::future is not valid, goster just returns. If the caller bails out before goster, the future's destructor blocks until the worker finishes, which is acceptable but worth knowing. The clone is held by shared_ptr inside the lambda, so it outlives the call. Exceptions derived from std::exception in the worker are caught and turned into text, so none of those is rethrown across threads. SinifliHataMetni runs on the worker, and I should confirm it doesn't touch widgets. The header drops the QLabel forward declaration in favour of QWidget, <future> and QImage. Both call sites switch to building the resim object first and calling goster after the dialog exists.

Tests should pin down a few things. fittedImage and fittedPhoto agree in size and ratio. A part with no picture keeps the placeholder. A bad JPEG reports the EJPEG message once. A connection failure gives exactly one connection message, shown from goster and not from the worker.